Printing a file from the command line, as a plain print or a print to a named printer, does nothing today. The application always reports "Printing from the command line is not available." and exits. It should really print the loaded file's test report, honouring the printer named for print-to. When printing fails, it should show the actual reason so users know what went wrong.

Today `CMivoraApp::PrintDirect` is a stub that ignores the `CommandLineInfo` and returns false. `InitInstance` then shows a fixed "not available" error for any shell mode other than FileOpen, resets the frame and returns false. The hook was left for the test report's printing. Now that the view holds a real graph state and record (`CMVView::Graph()` and `Record()`), I can hand those to the shared report printer.

I decide print versus print-to from `info.shell == FilePrintTo`. The printer name is the first entry of `info.printTo`, and only when that list is non-empty. Otherwise an empty string means the default printer. The file name goes along so it can appear on the report. I pass a `QString*` out-parameter so the caller can show the real reason for a failure. That means changing the virtual signature in the header, and probably updating any test overrides of it. Failure still resets the frame and returns false, as before. Tests should pin down that a print-to request reaches the named printer and that a failure shows its own message.